At start-up the main window waits until the data file's key has been fully derived before it appears, so the program seems frozen for a moment on every launch. The window should appear at once with the start panel already visible: the date, the contact-type choices, and the right buttons enabled. The panel's lists should fill in by themselves as soon as the data can be read, with no error messages. If the user opens another section during that wait, that section must stay in front with its own list, and the start panel must not take over when the data becomes available.

Today `carregarInicio` in the main window opens the connection before doing anything else, and only then clicks the configured start button. While the key for the data file is still being derived, that call blocks, and the whole window waits with it. The key cache is gaining a background derivation with a pending future per file and key. So the window can ask whether the key is ready. If it is not, it shows the start section without running its loader and watches the future. When the future finishes, it opens the connection and runs the loader.

The obvious shortcut is to keep calling `clicar` on the start button once the key arrives. That would be wrong if the user has already pressed another section button, because clicking would pull the start panel back and throw away the section the user chose. I count shown sections in `mostrarSecao`, which now takes a flag saying whether to load. If the count changes while we wait, the pending start is dropped and only the connection is opened. A start button that is not a plain section still falls back to `clicar`.

The tests have to pin down both paths in the start-panel test file. For the first path, I clear the key cache and start the derivation before loading the form, and I assert that the derivation is really unfinished at that point; otherwise the test would silently exercise the old synchronous path. Right after the form loads, I expect:
- `picprincipal` visible and `picagenda` hidden,
- `cmdinicial` disabled,
- the date label mentioning 2026,
- seven entries in `cbotipocontato`.

Then `QTRY_COMPARE` waits for `lstcompmes` to hold the same "amanhã" row that the synchronous start produces. After that I check that the connection is open, that no message was shown, and that the derivation has finished.

For the second path, I show the form, click `cmdagenda` before the key is ready, and wait for the derivation to finish. I then process events once so the watcher's finished slot runs. The agenda must still be visible, the start panel hidden, `lstcompmes` empty (the start loader never ran), and no messages shown. The widget member accesses need the QComboBox, QLabel and QPushButton headers, plus the keycache header for the derivation calls. One risk remains: if derivation ever became fast enough to finish before the form loads, the "not finished" assertion would fail rather than pass vacuously. That is the behaviour I want.